A memo's AnsiText in report scripts should give the memo text as the font's character-set code page keeps it, with every character that code page lacks shown as "?", the way a classic ANSI conversion behaves. Today, both reading and assigning AnsiText run the whole text through the code-page conversion and back, so for unmappable characters scripts cannot rely on getting "?". Assigning AnsiText should give the memo the same code-page-limited text.

The AnsiText getter converts the whole memo text to bytes with WideToAnsiByCharset for the font's Charset and back with AnsiToWideByCharset. The setter does the same to the assigned value before calling SetText. What comes out for a character the code page cannot hold is up to the converter. It may be a best-fit look-alike, a substitute character or nothing at all, not necessarily "?". A memo holding Cyrillic text plus a check mark should read back as the Cyrillic text and a "?". I would rather not change the shared conversion helpers, since other callers probably depend on how they behave now.

So I will add a local helper, ThroughCodePage, that walks the text one character at a time. It keeps a high surrogate and the unit after it together, so a character outside the BMP counts as one and becomes a single "?". It round-trips each character on its own and keeps it only if it comes back identical, which also rejects best-fit substitutions. A high surrogate in the last position is treated as a single unit. The getter and setter both use the helper, so what a script reads and what it assigns follow the same rule. A test should set a memo to "Привет ✓". It should check that AnsiText gives "Привет ?\r\n" and that reading it leaves the memo's own text unchanged.